Each test that needs scratch files builds its own folder under the system temp directory, with its own naming and cleanup. Several leave files behind when an assertion returns early, and the names may collide. Tests should share one reliable, self-cleaning scratch folder.

Right now the station test helper's Tscratch_dir declares its own constructor and destructor and keeps a plain filesystem path. Elsewhere, each test hand-rolls a folder name from the temp directory plus the pid or the random seed, and sometimes the test name. Several tests end with an explicit fs::remove or remove_all as their last statement, so a failing ASSERT skips it and leaves debris. Others rely on fixture destructors. Every test gets this slightly differently.

I'm replacing all of that with a single RAII temp-folder type, where each user passes a short tag ("station", "atomic", "xml" and so on). Tscratch_dir keeps its public face: path(), str() and the prefix lookup all stay. Its member becomes that folder, so its constructor, destructor and deleted copy operations go away, and their out-of-line definitions need removing too. For path() to keep returning a const path reference, the new type probably has to convert to one. Callers also use operator/ and string() on it. A test of the helper should check that the folder exists when constructed, differs between instances, and is removed with its contents on destruction, even when the test exits early.